Text from outside that we write into log lines can still contain format characters, such as bidirectional overrides and zero-width characters. These can reorder or hide what a log line shows. They should be escaped like control characters, so that a log line shows exactly the text it holds.

Today EscapeControls turns control characters, invisible separators and bytes that are no UTF-8 into backslash escapes, and doubles a backslash. Format characters are valid UTF-8 and are not separators, so they pass through unchanged. Examples are a right-to-left override or a zero-width space. Once they reach a log line, the displayed order of the text after them can differ from the real order, or characters can vanish from view.

Escaping all non-ASCII would make ordinary accented or non-Latin text unreadable. So I am adding only the format characters to the escaped set. That set probably includes the BOM and the soft hyphen, and I will decide on both deliberately. The header comment has to name the new class and its purpose. Quote shares these escapes per the comment, so its behaviour should be checked too. Tests should pin a bidi override, a zero-width space and an isolate being escaped, and plain accented letters staying as they are.